Today, giving arbor a directory, a device such as /dev/zero, or an enormous file as a program or input opens it anyway. The read can hang, exhaust memory or fail unclearly. Such paths should be refused with a one-line message naming the file and saying why, and a normal exit code. Scripted input should still accept pipes and terminals.

Right now ReadProgramFile opens the path with std::ifstream and copies everything into the vector through istreambuf_iterator. The only checks are on open failure (strerror) and on in.bad(). Nothing looks at what kind of file it is or how big it is. On Linux a directory usually opens and then fails to read, which in.bad() never reports, because istreambuf_iterator leaves the stream's state alone. /dev/zero never ends, so memory just grows. A sparse file of 256 MiB plus one byte is read in full. Scripted input needs the same guard, except that a pipe or terminal is legitimately read to its end.

I'd rather not add stat checks here. The host filesystem layer already has ReadWholeFile, so I'll put a ReadWholeInput beside it there, taking a limit and a streams flag. ReadProgramFile calls it with kMaxProgramFileBytes and streams off. A new ReadInputFile calls it with streams on and the same limit.

The fstream and iterator includes then go unused. The callers that print reason for --input and for files named in source probably need a look to confirm they use these wrappers.

Tests should pin down:
- each exact message: "is a directory", "is a device, not a regular file", "too large: more than 268435456 bytes";
- the per-command exit codes;
- that /dev/null as --input still runs the program.